A large cell with many robots renders slowly when a software rasteriser is in use, such as on virtual machines, remote sessions or servers without a graphics card. Every joint ball and link tube is drawn at full resolution even when the robot is far away and only a few pixels wide. The robots account for most of the cell's triangles, and the rasteriser pays for each one. Far robots should be drawn from far fewer triangles without any visible change. When the camera comes close again, they should be drawn in full.

Right now the scene resources hold a single ball, a sphere with theta resolution 16 and phi resolution 12, and a single rod, a capped tube with 16 sides. Every batched or loose item draws its joints and links from those shapes no matter how far the camera is. In a cell with many robots, these shapes make up most of the triangles. A rasteriser without a graphics card pays for every triangle on every frame, even when a whole robot covers only a handful of pixels.

I want two coarser levels of each shape. The balls will be 6×4 and 4×3, and the rods will have 6 and 3 sides. A lookup, atDetail(shape, level), will swap a full ball or rod for its coarse counterpart and return every other shape unchanged. The level comes from the on-screen radius in pixels, compared against two thresholds: under 3 pixels gives level 1 and under 1 pixel gives level 2. To compute that, the SceneContext needs to know the camera. I'll add a DetailView holding the eye position plus either pixels at one metre (perspective) or pixels per metre (parallel). The viewer fills it in a StartEvent observer before each frame. All zeros means nothing is known yet, so everything draws in full.

I'm choosing per-item levels inside the batches rather than per-instance level of detail in a mapper. An item already knows its parts and its slots, so refreshDetail() can work out wantedDetail() and move the item to other batches when its level changes. It returns whether anything moved, so the viewer flushes the batches only once, and only when the view actually changed. The equality check on DetailView skips all of this on frames where the camera stayed put. Loose items stay in full detail. They are few and recently edited, and keeping them out avoids churn while someone works on an object. An item with no balls or rods wants level 0. m_detail remembers the current level so an unchanged item is cheap to check.

A few edge cases need care. The renderer's height can be zero before the window is shown; in that case the view stays all zeros and everything stays full. In a parallel view, distance doesn't matter, only the scale. When an item leaves batching and later comes back, it has to pick up the current detail, so the rebatch path probably needs a look to make sure it applies wantedDetail().

For testing, I need a way to count drawn triangles, per object or for the whole scene. The test should check several things. A near robot draws the same number of triangles batched as it does drawn on its own in full. With the whole cell fitted, and again dollied four times further out, the batched count drops below the full count while the picture still matches the unbatched one. Coming back near restores the full count.